The vehicle window and the key blank window each carry their own copy of the paging, selection and note-box logic, and the two copies drift apart in small ways. The vehicle catalogue should page through its table with the same shared behaviour the key blank catalogue uses.

Today the vehicle window keeps its own position-restoring helper and selection scanning, and on mouse release it only checks whether vehicles exist, not whether the shown page still matches the table. The key blank side is moving to a rules object that a shared pager drives through a few hooks: the page index, a seek to the first page, a way to read a row, and getting the neighbouring tables ready. So the vehicle side needs the same hooks. That is better than keeping a second hand-written pager that behaves slightly differently.

Before paging, PrepareOtherTables sets the key blank table's index to "ERR" and the picture table's index to "NAME". It skips tables that are not open or already use that index, and it skips the picture table when it is empty. SeekStart moves to the first row. SeekFirstPage seeks past BlankKey. Unlike the key blank version, it falls back to MoveFirst on no match, because a vehicle list with no keyed rows should still show its first rows. Both seeks report failure at EOF. ReadRow maps make, type and the year range through ReadVehicleRow. Tests should cover an empty table, a table with no keyed rows, and the index switch being skipped on an empty picture table.